The database generator misbehaves in two cases. When a file-size limit stops it mid-write, it dies silently and leaves its scratch file behind. Given an empty file name, it goes ahead anyway. It should fail the way it does on a full disk: clean up and print an error. It should also refuse an empty name as a wrong command line.

Today `main` in the database generator checks only that there is one operand before passing `line.operands.front()` to `tools::generateDatabase`. An empty string passes that check, and whatever happens next is probably a confusing failure deep in the file code, not a clear usage error. The fix is a plain check right after `file` is taken that returns `runtime::refuseCommandLine` with the shared `kFileNameNeeded` message, so the exit status is 2 like other command-line refusals. The other tool gets the same check, guarded so it applies only when no `--folder` is given.

When a process exceeds RLIMIT_FSIZE, the default action for SIGXFSZ kills it outright, so the cleanup and the error message never run. If I ignore SIGXFSZ at the very start of `main`, the write fails with an error instead. That failure probably reaches the existing catch path the same way a full disk does. This is simpler than installing a handler that would have to clean up from signal context. A test should run the tool under a small file-size limit and check three things: there is a nonzero exit, an error message, and no leftover scratch file. A second test should pass "" as the file and expect exit 2 with "a file name is needed".